The plug-in has no per-frame Update export yet, so the host cannot drive drawing a frame, counting the frame rate, or the frame-skip and sleep switches through it. A frame entry point is wanted that reports when drawing fails, so the game loop can run.

CTARN today only initialises. At the end of initialize_once it zeroes frame_count_ and reads m_pITimer into frame_window_start_ inline. Nothing drives a frame yet. The export table is gaining Update, the FPS_ calls and the SYSTEM_ switches, and the engine interface is gaining DrawFrame, so CTARN needs a public Update that returns false when drawing fails. Frame skipping needs a decision point of its own, and so does reading the memory figures that the debug exports report. I am keeping both as private helpers, SkipThisFrame and ReadMemoryFigures, rather than spreading them through Update.

Restarting the rate window is needed both at the end of initialisation and probably whenever the counting must begin again. So I am pulling those two assignments into a public RestartRateWindow and calling it from initialize_once. This avoids copying them. Tests should pin that Update reports a DrawFrame failure as false. They should also pin that a skipped frame does not draw, and that after RestartRateWindow the frame count starts from zero at the current timer reading.